When the application's name contains a placeholder such as "%2", the "There is a newer version of …" message comes out wrong. The version numbers get substituted into the name instead of showing the name literally. The name should appear exactly as given, followed by the correct version numbers.

In downloadAndInstall the message is built by chaining QString::arg calls. First applicationName replaces %1, then each number fills the lowest-numbered placeholder left in the string. Because the name is inserted first, any "%2" inside it becomes a live placeholder. The major version lands inside the name as well as in its own slot. I could escape percent signs in the name beforehand, but that is fragile. The multi-argument arg overload substitutes all markers in one pass and does not rescan the inserted text. That overload takes QStrings, so each version field goes through QString::number. The translator comment about %1 to %5 still holds.

A test should feed a name like "Tarvel %2" with version 3.1.0.7. It should expect "There is a newer version of Tarvel %2 3.1.0.7." verbatim. The existing non-ASCII name case should keep passing, which confirms nothing else changed.